When a PostgreSQL server cannot be reached, the open-failure message should call it a database server (数据库服务器), never a database file (数据库文件). It should also not name the server twice. Users need to know what actually failed, and a message about a "file" misleads them.

Today `TMainForm::openDatabase` passes the database layer's `why` through unchanged only when it contains the native form of `ServerAddress::displayLocation(m_location)`. Otherwise it wraps it as "无法打开%1 %2：%3". For a server, the layer probably words the location differently from the display form, for example a socket path such as `host=/nonexistent`. The check then misses, and the wrapper prefixes a second "数据库服务器 …" onto a message that already names the server. The layer's own text may also still say 数据库文件 for server failures, so that wording still needs a look and may need to change alongside this.

I treat a server message as already named when it contains 数据库服务器, and leave the file path rule as it is. I keep the fallback wrapper for messages that name nothing. A test should point `Settings().setServer` at an unreachable socket and expect `TMainForm::create` to fail. It should reset the server setting, then check that the error contains 数据库服务器 and not 数据库文件.